The grid's popup menu has items for search, cancel search, save view and restore default view, but choosing any of them does nothing; only the hide and unhide items respond. Users need these menu entries to actually search, clear the search and save or restore their column layout.

Right now bind_menu_actions wires only "NHide" and "NHideCancel" to the adapter. A FIXME stands in for the search, cancel-search and layout items, because the search dialog and layout persistence did not exist yet. The adapter now gains ClearSearchFilters, and it also gains the snapshot and layout-file entry points. So I can bind "NFilter" to show_search with the adapter and the window's form as its owner, and "NFilterCancel" to ClearSearchFilters. The menu then goes through the same path that clear_filters_and_sorting now uses, instead of resetting the data view's filter by hand, and the filtered columns' tags and header styles probably get reset along with the filter.

"NSaveShowConfig" and "NRestoreShowConfig" should go to two new private members, save_view_config and restore_view_config. That way the choice of saving the layout file versus restoring the snapshot lives in one place and not in the lambdas. These also need declarations in the class, and the search dialog header needs to be included. A test should check that each menu name reaches its handler, and that cancel search clears the filters.